When a watch stalls during Connect, still plugged in but no longer answering, the window has to sit out every wait of the connect, step after step. There is no way to stop it, and failures end up in the memo. Connect should show that it is running, with a Cancel button beside the busy line, the way a download does. Cancel should end the connect at once, even in the middle of a wait. It should leave one memo line, "Connect cancelled.", show no box, and return the window to "Connect" with the port list and Connect enabled again.

Today ToggleConnection sets Label_busy to "Connecting to the watch..." or "Disconnecting...", shows it, calls ConnectToggle and hides it again. Nothing in that path makes the connect stoppable. Button_CancelClick returns at once unless TransferStoppable(transfer_) holds, so no Cancel appears and Esc does nothing. A watch that goes silent after the firmware's version leaves the connect stuck in the settings read and then in the status queries. The window keeps pumping, but the user can only wait, and the memo collects failure lines the user never caused.

The cause is that a connect never counts as a transfer. I plan to run the connect under the same TransferBusy guard that downloads use, with a connect kind, so that Cancel, the stop request and the stopping caption all work the same way. The connect steps have to honour the stop both between requests and inside their waits. A step that stops returns a result of its own, distinct from 0 and from the failure value 5. ConnectToggle then closes the port, lets the watch go and writes only "Connect cancelled.", with no box. A separate dialog or flag just for connect would repeat what the transfer machinery already does. The busy caption while stopping should depend on the kind, because a download's "stopping" text does not fit a connect. Disconnect stays as it is now, with only the label.

Exit during a connect is a related case. RequestExitDuringOperation currently asks the stop-download question for anything stoppable. For a connect nothing is lost, so it should stop without asking. The existing Qt test that expected "Device connected" before exit, and a saved COM/BAUD, now expects no question, "Connect cancelled.", no box and no active port. The command-line tool should handle Ctrl-C during the connect the same way: it should say so, exit with 130, and not report a failure.

Edge cases to keep in mind: the stop can land while the window is waiting on the settings read. The stall can begin after the firmware's reply, and a stop during the settings read means no status query follows. The Cancel button and its label have to disappear again, and Connect and ComboBox_COM have to come back enabled. That last part may happen a little after the text flips back to "Connect".

For the Windows driver I add a cancel-connect mode. It sets the port and clicks Connect. It then waits until Button_Cancel is visible and enabled with the busy text shown, and until the memo holds "FW:". After a short pause it clicks Cancel and expects "Connect" back within 5 seconds, well under the settings wait plus three 2-second status waits. It then checks that no #32770 box appears and that the only memo text after the firmware line is "Connect cancelled.". Finally it checks that Cancel is hidden, the window is disconnected, and Connect and the port list are enabled, then exits cleanly. The Qt test checks the same on a simulated stall: the cancel comes within 1500 ms of the press, there is one device-info request, and there is no settings-failure line.